The timed receive on the fork-safe channel reports failure as a bare enum, and its sentence comes from a free function. That sets it apart from the project's other module errors, which follow a common error shape with a kind and a message. Code that handles errors generically cannot take this one the same way as the rest. The timed receive's error should meet that common shape and keep its two outcomes, timeout and disconnected, with the same fixed sentences. Every caller and test that checks those outcomes should keep working.

Today `RecvTimeoutError` is a scoped enum with two values, `Timeout` and `Disconnected`. A constexpr free function `message` maps each value to a fixed sentence. `Receiver::recv_timeout` returns `std::unexpected` of one of the two values, picking `Disconnected` when `s.senders == 0` and `Timeout` otherwise. An enum cannot carry member functions, so it cannot meet `core::error_shape::ModuleError`, and that concept is probably what the project's generic error plumbing expects.

I am turning it into a struct that holds a nested `Kind` enum in a `value` field. It gets `kind()`, a `message()` member that returns a `std::string` built from the existing free function, and a defaulted `operator==`. A static_assert against `ModuleError` keeps it from drifting out of shape. Each kind has exactly one fixed sentence, so the struct needs no extra payload. I keep the free `message` as a constexpr overload on `Kind`, so the sentences stay in a single switch and remain usable at compile time. I considered keeping the enum and adding free functions around it, but the concept probably needs members, and a struct also leaves room for more fields later. The include of `<string>` is needed for the member's return type.

The return in `recv_timeout` now wraps the chosen kind in the struct. Every caller that compares `got.error()` against an enum value has to compare `got.error().kind()` against `Kind` values instead. That covers the stream code, the run loop, the call wait and the Python stream. The tests can compare whole errors through the defaulted equality. A new test should pin both sentences, through the free function and through the member.